When the tool brings back a deleted inode on an ext filesystem, it often cannot give the file a name. Names come only from live entries in journal copies of directory blocks. A deleted file's entry is usually not live in any copy, even though its name bytes are still in the block. Files that could have their real name come back unnamed. Recovered inodes should get their original name from those leftover removed entries. A name from a live entry should still be preferred wherever one exists, and the newest journal copy should win.

Today `collectNames` walks every journal copy, reads it as a directory block with `parseDirectoryBlock`, and takes the `.` entry's inode as the owner when the first record is a dot. It then records names from the live records into `names_`, skipping `.`, `..` and inodes below `firstInode`. Only entries that the record chain reaches are seen. When the kernel removes an entry, it folds that entry into the one before it by growing the earlier record's length. The removed entry's inode number, name length, type and name then sit in slack that the chain steps over. For most deleted files that slack is the only place the name survives, which is why so many recovered inodes come back nameless.

My fix is to walk the same chain and also look inside each record's slack. The own-name part ends at the 4-byte-aligned size of `de::kName` plus the name length. From there up to the record's end, I try to read a directory entry header at each 4-byte step. The chain itself stays as the primary source. I do not loosen `parseDirectoryBlock` or try a byte-by-byte scan of the whole block, because that would mix guesses with the trusted live records.

Slack holds leftovers of all kinds, so each candidate has to pass strict checks. The inode must lie between `firstInode` and `inodeCount`. The name length must be non-zero and the name must fit before the record's end. When the filesystem has the file-type feature, the type must be 1 to 7. The name must contain no NUL and no `/`. A failed candidate moves the scan forward 4 bytes. A match moves it past that entry's aligned size, so a chain of several merged entries is read in order. A record length below `de::kName` or beyond the block stops the scan for that block.

A match also has to be useful. I keep it only if the inode is in `recovered_`, looked up at `r.inode - 1` as the rest of this code indexes it. When file types exist, the entry's type must equal `fileTypeOf` of the recovered inode's mode, which drops stale names from an earlier use of the same inode number. Across journal copies I keep the name from the newest sequence, compared with `sequenceKey` so wrapped sequences still order correctly. An equal sequence lets the later copy replace the earlier one.

These names are a last resort. So they go into their own map, `hiddenNames_`, which the class header needs to declare. After the main loop they are merged into `names_` with `emplace`, which leaves any name from a live entry in place. `hiddenNames_` is never cleared here, so I still need to check whether `collectNames` can run more than once per object.

Tests should build a directory block in which entry A's record length covers a removed entry B for a recovered inode, and expect B's name back. They should also pin down that a live name for the same inode wins, that a type mismatch and a name containing `/` are rejected, that junk bytes before a real entry are skipped, and that the newer of two journal copies supplies the name.